The 2D view's world-to-pixel mapping holds only an origin and the units per pixel. Every plot that needs pixel positions must repeat the same arithmetic, and it cannot learn the view's pixel rectangle, its scale, whether the drawing is doubled, or which document to ask for a redraw. Very distant points can produce coordinates beyond what the 16-bit drawing layer accepts, and NaN values have no defined pixel. I want one shared mapping that every plot of a view can rely on while it computes, with consistent rounding, clipping of far points and handling of NaN.

Today ViewMapping is a plain record with originX, originY and the two units-per-pixel values, where a positive unitsPerPixelY means world y grows upwards. Plots are about to keep a pointer to their view's drawing mapping for their whole life and compute pixel grids, tolerances and redraw requests from it on worker threads. So the mapping has to carry everything they need: the pixel rectangle, the forward scales, a factor for a doubled drawing mapping, and the DocState for redraw requests. I keep the conversions on the mapping so the rounding, floor of scale times world plus origin plus 0.5, is written once and not separately in each plot.

The reciprocals and clip limits are derived in one Set call, so they cannot drift from the scales. scaleY is negative and unitsPerPixelY becomes -1/scaleY, so it stays positive as before. Because y is flipped, the world y giving pixel row +16383 is the minimum, and I need to check those signs carefully. Clipping compares in world space against precomputed limits. A huge value is therefore never scaled and cast to an int, which could overflow, and lines toward far points stay within ±16383. A comparison with NaN is always false, so the clipped path alone would pass NaN into the cast. The checked variant returns 32767 first. ContainsWorldPoint uses that and relies on the rectangle's bottom and right being exclusive, so 32767 falls outside every 16-bit rectangle.

The header states that the mapping changes only while plots are stopped. The view must stop its plots before calling Set, and A2DGraph's constructor takes the drawing mapping. Tests should pin down several things: rounding at half pixels, the exact ±16383 returns just beyond the limits, the inverted y direction, 32767 for NaN, and exclusive right and bottom edges in ContainsWorldPoint.